The packed band pass picks AVX2 or the baseline once, internally, and never changes after that. So tests can only exercise whichever kernel the machine prefers, and the other kernel never gets checked. It should be possible to find out which packed band-pass kernel is in use and switch to another one the processor supports. That way every variant can be compared bit for bit, the way the summation and running-mean kernels already are.

At present FirBandPassTraces holds a function-local static, s_kernel, set by ChoosePackedBandPass. That function calls __builtin_cpu_supports("avx2") and otherwise falls back to PackedBandPassBaseline. The choice is fixed for the life of the process and nothing outside can see it. The matrix equivalence test already loops over "sse2", "avx2", "avx512f" and "generic" for the summation kernels, but the band pass stays on whatever the CPU gave. I'll build a CKernelChoice table keyed by name: "avx2" and "sse2" under QUARVEL_X86_KERNELS, and only "generic" otherwise. Then I'll expose GetBandPassKernelName and SelectBandPassKernel from the header.

Select must return false and leave the choice alone when the name is unknown or the CPU lacks it. FirBandPassTraces has to call Get() on each invocation instead of caching a static, so that a switch takes effect. Tests should run every kernel, including bit-identity against FirBandPass with remainders, wide windows, infinities and the disabled filter. Afterwards they must restore the usual kernel. In the matrix test, a routine with no kernel for a given set keeps its last one.